Crystal class and sample symmetry are stored as bare integers. The POPLA reader sets ctx.SYMMETRY to 7, 9 or 10 from the phi1 extent, and sets Cryst.SYS to 2 for hexagonal data. Readers cannot tell what these numbers mean, and nothing stops the two codes from being confused. The fields should carry named, typed values instead, with the same meanings as today.

In ReadPoplaValues, the last phi1 section decides the sample symmetry. A value in [80, 95) gives 7, one in [175, 185) gives 9, and anything at or above 180 gives 10. The hexagonal branch sets Cryst.SYS = 2. The same kinds of numbers show up in the MTEX reader (7, 8, 10), in ExpandODFByRules, in the material parser and in the defaults. A reader has to already know that 7 means orthorhombic sample symmetry and that 9 means monoclinic about z. Worse, crystal class codes and sample symmetry codes share one integer range, so passing one where the other belongs compiles without complaint.

I want the fields of OrientationsRec to be typed as polydec::CrystalClass and polydec::SampleSymmetry. The enumerator values must match the old integers exactly, because files, the #SYM parser and Perturbed still deal in ints. Wherever an int comes in, it needs an explicit static_cast. Where code branches on the type, as in ScaleCovarianceToConstants, it needs a cast back to int.

One thing stays as it is: the [175, 185) and >= 180 checks overlap, so 180 ends up as triclinic. I am only renaming and keeping that behaviour. The existing tests should still pass without changes to their values.